A user who leaves the server running unattended gets no word when something happens: the server crashes and is restarted, a scheduled restart takes place, or a login to a picked-up server fails. The main window should pass such news on, and should tell where the run stands, so it can be shown away from the dialog.

The run model now reports a Notify action with text for events a user away from the screen cares about, such as a crash restart, the crash-loop guard giving up, or a failed login to a picked-up server. It also exposes a Status() with the run state, configuration and run id. The runner class in this header only offers IsServerRunning(), which forwards to m_model. It has no way to hand either piece of news onward. I add Status() that forwards to m_model.Status(), mirroring IsServerRunning. I also add a std::function member m_onNotify, which Carry calls for Notify when it is set. That needs a functional include.

A callback keeps the runner free of any notion of how the note is shown, probably a notification-area balloon owned by the main window. An unset callback simply drops the note. The model tests already pin down the notify texts. The shell that sets m_onNotify and reads Status() still needs wiring.